The nethogs supervisor tests wait on hard-coded deadlines that differ from one test to the next. The polling helper `eventually` and one `done.wait_for` allow 20 seconds, and the other `done.wait_for` calls allow 30. On a slow or heavily loaded test machine these ad-hoc limits can run out and fail a test that would have passed. They also drift apart from the rest of the unit suite, which is moving to one shared patience value. These tests should wait using that same suite-wide patience, so that timeouts stay consistent and are easy to tune in one place.

Right now this file's local `eventually` helper polls every 20 ms until a fixed deadline of 20 seconds. The supervisor tests then wait on their `done` futures with a literal limit: 20 seconds in RestartsOnNewInterfacesAndEndsAtStop, and 30 seconds in LastLineWithoutNewlineAndTheBlockLimit, in the block-limit test and in ARunEndsWhenNethogsExitsWhateverHoldsItsPipe. The numbers are arbitrary and don't agree with each other. Nothing about these tests needs 20 in one spot and 30 in another. Each deadline is only an upper bound for "this should finish", and it is reached only when something is already broken or the machine is starved.

The rest of the unit tests are moving to `testing_support::kPatience` as the shared bound. The spawn, child-list and runner tests use it, and the child-list, runner and lock tests use a shared `testing_support::eventually`. So I will replace every literal deadline here with `testing_support::kPatience`, both inside the local `eventually` and in each `done.wait_for`. I could also drop the local `eventually` in favour of the shared one. That would mean checking that its poll interval and signature fit how these tests call it. For now, swapping only the deadline keeps the 20 ms polling and the call sites exactly as they are, and that is the smaller, safer edit. This file probably already pulls in the support header, since it calls `testing_support::slurp`. Still, I should confirm that `kPatience` is declared in that header and that it is a `std::chrono` duration. `steady_clock::now() + kPatience` and `future::wait_for` both need that.

No assertion changes meaning. A passing run returns as soon as its condition holds, so a larger patience costs nothing when the code works and only matters on slow machines. The tests should still pin down the same behaviour. The supervisor must publish a snapshot, and the worker future must become ready after `stop_nethogs` or after nethogs exits. That has to hold even when a descendant keeps the pipe open.